When a user logs out while their API calls are still in flight, the answers keep arriving and are handled as if nothing changed. They reach the session delegate and can set the nickname that the next user will see. A login by account number and session key also outlives the logout, so the next user's calls can carry it. An open head-image screen keeps its upload going, and a login still waiting on the old token is never closed. A logout should end everything belonging to the departing user, so the next user neither hears nor sends any of it.

Today every response handler treats an answer as live. The forwarding handlers pass it to `forward`, which deletes the request by seq and then calls `respond` on the session delegate. It never checks whether the request was still registered. `getUserInfoResponse` checks only for a null response, then writes `userNick_` from the answer. `onCGIRequestDidResponse` runs `apiResponseConvert` before it looks up the seq in `apiRequests_`. So an answer that arrives after `logout` is converted, delivered and stored like any other. Nothing at logout touches `apiRequests_`, `openIdRequest_` or `request_`.

The clean way to tell a live answer from a stale one is the table the session already keeps. A call is out exactly while its seq key sits in `apiRequests_`. I'll put one check in front of every handler. It returns false for a null response. For a key that is no longer registered, it logs through `PAL_API_LOG` that the answer came after the call ended and drops it. Otherwise it deletes the entry and lets the handler go on. `forward` then becomes a plain hand-off. I could stamp each call with a login generation instead, but that adds a second notion of "still out" beside the table. Answers to calls cancelled for other reasons should be dropped the same way anyway. In `onCGIRequestDidResponse` the lookup moves ahead of the conversion, so a dropped answer is never converted. The missing-key case calls the same check only so the log line explains why the answer is dropped.

Logout then needs a step that ends the user's calls. I'll move `apiRequests_` out into a local before touching anything. Each call gets `releaseCgiRequest()` and `cancel()`, and a request's owner may call back into the session while that happens. With the table already empty, any such re-entry finds nothing of the old user. If the UI kit has a head-image screen, I'll close it through `didCancelled`, the same path as its Cancel button. Otherwise its upload would finish under the next login. A pending `openIdRequest_` is moved out and cancelled, and its waiting login delegate is taken out of `loginDict_`. The graph `request_` is moved out, cancelled and detached, after I note whether its delegate was this session. The `nimbusDidNotLogin(true)` notifications go out only at the end, once all state is cleared, because a delegate may start a new login from inside that callback.

Logout itself has to call this first, before the token and open id are cleared. It also has to clear the account number and session key. Clearing the account number through `setUin` only reaches the share layer if `setUin` registers a null value as well as a set one, so its guard on `uin_` has to go. `skey_` must be reset, or the next user's calls would go out with it. The union-id handler elsewhere deletes its entry using `std::to_string` rather than `seqKey`. It should use the same check so the keys cannot disagree. The vip handlers used to tolerate a null response and still reach `forward`; after the check they return early, which seems fine since `forward` did nothing for null either.

Some edge cases. A response whose seq was never registered, or whose entry is already gone, is simply dropped. Graph-login cancellation is reported to the session delegate only when the graph request belonged to this session, not when some other delegate owned it. The header comments for `logout`, `forward` and `uin` need updating to say what they now do.

A test should sign in user A by account number and key, start `getUserInfo` and `getVipInfo`, and log out. The pending-call table should be empty. Delivering the old answers should produce no user-info or vip answers and no nickname. Then user B logs in with a token: B's call should carry no `skey` and should set B's nickname. Finally, logging out while B's head-image screen is open should report that screen as closed and leave no window behind.